The "T" (threshold) and "R" (ratio) captions on the compressor page's transfer-curve graph can land in the wrong place. At the lowest threshold, "T" sits below the plot, on top of the "-54.0" axis caption. At the highest threshold, "T" and "R" fall on the same spot and overlap. Both captions should always stay inside the plot area, clear of the axis captions and of each other, for every threshold, ratio, knee and make-up setting, at the usual window sizes. Tests should be able to check where the captions will be drawn.

Right now _drawMarker takes the marker's point and works out a box r(20) wide. It clamps x so the box stays within the plot's width. It sets y to just under the curve: max(at.y, mTop) + r(4). Nothing caps y against the bottom edge. When the point sits near the bottom of the plot, which is the case for the lowest threshold, the caption slides past bottomEdge() and into the x-axis captions. The two markers are also placed independently, so when the threshold point comes close to the curve's end, "T" and "R" land on each other.

My plan is to split the geometry out of the drawing. _markerBox builds the full caption rect. Its height is the line height of "T" from _calculateTextHeight at mFontSize. If that box would go past bottomEdge(), it flips to sit above the point, r(4) above it, instead of below. An _insidePlot helper then clamps the rect's left and top into the plot. When the plot is smaller than the box, the top-left corner wins, so the rect still has a defined place. thresholdMarkerRect then settles the collision. If the "T" box intersects the "R" box, "T" moves so its right edge meets R's left edge, and the result is clamped again. I move "T" rather than "R" because its point lies left of the curve's end, so leftward is the natural side for it. Both rect accessors are public and documented in the header, so a test can check positions directly instead of scanning pixels. paint() draws from the same rects, which means what a test checks is exactly what gets drawn.

There are a few edge cases to keep in mind. A missing point has to stay nullopt all the way through, so nothing is drawn. After "T" steps left, the clamp could push it back against the left edge. In a very narrow plot it might then overlap "R" again. I accept that, because at these sizes the plot is far wider than two r(20) boxes. The flip above the point assumes there is room above; if there isn't, _insidePlot pins the box to mTop.

The test should cover the compressor page graph: a square of h(380) with sp(13) captions, in 1280×720 and 1440×900 windows. It should sweep thresholds including 0 and the top of the range, ratios up to the infinite one, and several knee and make-up pairs. For each case, both rects must lie inside the plot. Neither may intersect any of the ten axis-caption boxes, which are rebuilt from font metrics as advances centred beside each grid line. They also must not intersect each other.